In the frameless evaluation path, an index expression `a[k]` currently falls through to the number-only code path or to operand reading. That happens even when both `a` and `k` are locals or parameters of the running call, `a` is a script array, and the element is a plain object. Such element reads should yield the object directly, as a frame would. Otherwise bodies like `var t = r[j]; t.n = 5` lose the fast path.

Today `FramelessValue` handles a resolved name first. For anything else that is not a leaf it tries `TryCode` for a number or boolean, and then `OperandOf`. An index whose element is an object does not fit the number route. I want a narrow shortcut before `TryCode`: a `NodeIndex` with exactly two children, both `TokIdent`, each resolved through `SlotValue` to a non-null value. Then `ElementByNumber` looks up the element. If it is an object and not a builtin, I return it held. The budget drops by two, standing for the pushes of the index and of `a`. That keeps the count matching what a frame would spend.

Anything else returns null so the existing path runs unchanged. The case to watch is a number element: `ElementByNumber` may make a fresh value for it, so on rejection I `Discard` it and leave the budget alone. Null, strings and builtins also fall through. Tests should pin down `r[j]` with `j` a local, the element being a `T` instance that is then mutated, and a mixed array where number and string elements still read correctly (`Show(r[k])`). The results must match the framed evaluation. The header needs the new declaration.